The record module still offers groupFirstField, which the application probably no longer needs and which only a test pins down. It should go. Several tests also spread checks on one settled state over separate lines, which makes them longer than they need to be.

In the table-deletion test, clicking CmdSuppr on Zeste.krv deletes that file and leaves abbaye.krv and Bourg.krv listed. The test then checks, as two separate statements, that the form's selectedTable() is Bourg.krv and that h.opened is empty. Both facts describe the same result of one deletion. The line two lines before already joins two related facts (file gone, no messages) in one QVERIFY, so I fold these two into a single QVERIFY with &&. The meaning stays the same. The cost is that a failure no longer prints the actual table name the way QCOMPARE does. Since the table list just above is still checked with QCOMPARE, I accept that.

Alongside this, I remove groupFirstField from the record header and source. I also remove the store test's QCOMPARE that expects it to return 107 for group 10. Before deleting it, I still need to search the project for any other callers. In the transfer test, I merge the actLabel and dispense checks in the same way.